The GeoJSON fuzz target only checks that arbitrary bytes open and walk without trouble. It never checks what happens when a valid feed arrives cut short, as a load that breaks off would deliver it. Such a truncated feed should keep the rows that came before the cut, unchanged and in order, and it should say plainly that it broke off. It should not quietly look complete. The fuzzer should enforce this.

Today the target opens the bytes with OpenGeoJsonDocument, checks that every row has seven cells, and walks the document. Nothing relates a truncated feed to the whole one. I want a property that holds whenever the whole input is a clean feed. I open it, read the single table's cell texts with a helper, and stop there if it is not viewable as tables or if it is itself broken off. Otherwise I reopen a few prefixes at fixed cut points (a quarter, a half, three quarters of the size). For each prefix that is viewable as tables, its rows must be a leading slice of the whole feed's rows. If it has fewer rows, it must report that it broke off.

The reader in the shared fuzz header goes row by row and flags brokenOff at the first null Row. That is how a cut shows up. I skip inputs that are not UTF-8, because those are decoded as a whole, so a prefix could decode differently and fail the check for no real reason. Prefixes that do not open as tables are skipped, not failed. I check that kept rows are a prefix of the whole. I do not require that a cut always breaks off, because a cut that falls after the last row can keep everything. I also need to confirm that IsUtf8 exists in the fuzz helpers. The header needs the vector include, and this file needs algorithm for std::equal.